The test server's scripted profiles can only react when a client sends a frame. Nothing lets a profile act on its own as time passes, for example pushing a message after a delay or on a schedule. A profile also has no view of the run it is part of: the script's world, how long the server has been up, which links have a client attached, and what it earlier recorded for a link. We want profiles to be able to act periodically with that context. When a link's client reconnects, what the run knew about the old client should not carry over to the new one.

Right now the server Impl is the Replies object handed to responders. A responder runs only from the incoming-frame dispatch, and only when opt.profile is set. The main loop in Server::run calls m.io with a short timeout and then checks tooMany and the stop conditions. No hook runs between I/O passes.

I'll register tick functions per profile alongside the existing responder table and look them up with ticksFor. Impl gets a tick() that runs each one with *this, returning early when there is no profile, the same way dispatch does. Server::run calls it right after m.io. Since io already waits a few milliseconds, the tick runs about that often without a separate timer thread. Everything stays on the server thread, so a tick can touch the connections without locking. To give ticks and responders context, Impl implements more of Replies. world() returns script.world. nowMs() is the Clock time since start. note() logs a line. connected() checks at(l).conn. state() returns a RunState held by Impl. RunState lives as long as the server, not one connection. So when a new socket is accepted on a link, forget(l) clears loggedIn and resets the queue for that link before CONNECT is logged.

Tests should pin down three things. A registered tick fires with no client traffic. Nothing fires when the profile is empty. After a reconnect, the link's loggedIn and queue state are fresh. The raw client helper is probably worth sharing so these tests can drive links directly.